Some of the source around presets and desktop shortcuts no longer matches the project's formatting style. Several statements run past the column limit, such as the message-box calls in the main window and a few conditions and loops in the shortcut-file helpers. Others are laid out differently from what the formatter produces, such as the one-line if/else chains that escape desktop-entry strings. Please bring these files into line with the formatter so that a format check passes and later edits don't drag in unrelated whitespace noise. The program must behave exactly as it does now.

The code works, but its layout drifts from the formatter's output in two ways. In the main window, the message-box calls put the whole QStringLiteral(...).arg(...) expression on the same line as the first argument or the opening parenthesis, which pushes those lines past the limit. Elsewhere, arguments are hand-aligned under the open parenthesis of context_.desktop.message, which the formatter would not produce. The setToolTip call in fillFromPreset and the replace-preset prompt in mnuFileitmSavePreset_Click have the same problem. In the shortcut helpers, desktopStringValue packs each if/else-if branch and its statement onto one line. The quote test in desktopExecArgument, the character-class test in shortcutFileName and the FNV-1a hashing loop are each too long.

Nothing here is a logic fault. The lines were probably written by hand and never run through the formatter, so any pass of it over these files now rewrites them. That makes later, real edits hard to review. The fix is to run the project's formatter over the affected files and keep exactly what it produces. I could re-wrap by hand, or restructure the calls, for example by pulling each message text into a local QString before calling message. That would shorten lines, but it is a bigger change than needed and the formatter would still have an opinion on the result. Taking its output as-is keeps a format check clean and keeps the change purely about whitespace.

The risky spots are where layout sits next to control flow. In mnuPresetsitmDelete_Click, the if condition combines the message answer compared to MessageAnswer::Yes with !std::filesystem::remove(...) through &&. Re-wrapping must not move the comparison or the parentheses, so the short-circuit still skips the remove when the user declines. In desktopStringValue, splitting each branch onto its own line must keep the else-if chain intact. The comment about a leading blank being trimmed has to stay on the "\\s" branch, where it explains the out.empty() check. The hash loop stays a single-statement for body without braces, so moving the statement onto the next line keeps the same meaning. I should also confirm that no string literal is split or altered, since the user-facing texts must read the same.

Beyond these files, other sources may have the same drift. They probably deserve the same pass at some point, but whether any do still needs a look before I decide to fold them in. I won't change the formatter configuration itself, because the goal is to match it, not redefine it.

Since behaviour is meant to be identical, existing tests around desktopExecArgument, desktopStringValue and shortcutFileName should keep passing untouched. If anything, a test should pin down the outputs most at risk of a slip: a leading space becoming "\s", backslash and newline escaping, quoting of an empty argument, and the hashed suffix once a name exceeds kLongest. A formatter run in check mode over these files should report nothing to change.